The frame-pacing benchmark always calls what it measures "the empty loop", even when it runs through the game with a mod loaded. Its report does not say which mod produced the numbers, so results from different mods cannot be told apart or compared. The report should describe the run as the main loop with a named mod: the one given with -mod on the command line, or the default main script when none is given.

Today the benchmark sends stdout to /dev/null, calls game_init with argc and argv, and settles for 30 frames. It then times the frame starts and writes to stderr a summary headed "frames of the empty loop". That label is hard-coded. Whatever mod the game loads, the header is the same, even though the run goes through the game's full frame with events, update and drawing. The opening comment also calls it the empty main loop. I will reword that comment to say "main loop" and note that the wrapper script supplies an empty mod as well as the X server. Whether bench/frame_pacing.sh already passes such a mod still needs a look.

I could add a query to the game for the loaded mod path. It is simpler to scan argv myself, before game_init, for a "-mod" argument followed by a value. The loop runs while i + 1 < argc, so a trailing "-mod" with no value is never read past the end. If several are given, the last one wins. When none is given I fall back to "./data/main.lua", which I take to be the game's default. That default should be checked against the real one in the game's argument handling, or the report could name the wrong file. I only read argv and do not touch it, so game_init sees the same arguments. This needs <cstring> for strcmp.

The header then names the mod alongside the ideal 16.67 ms reference. To check it, I run once with -mod and once without, and confirm the header shows the given path and then the default.